Reading the workbook stream of a large compound file keeps the whole stream in memory, and sometimes the whole file as well. Big spreadsheets therefore cost as much memory as their size. We want to read the stream in pieces, each copied straight into a buffer the caller already owns, with no new allocation per piece. When a range's sectors sit next to each other in the file, they should be read with as few file reads as possible. The bytes returned, the size checks, the loop checks and the read budget must stay exactly as they are today.

Today `ReadStreamRangeFromImage` does all of its work in one body. It charges `length` to `ReadBudget` (saturating) and refuses once the limit is passed. It checks the entry and refuses any range whose end runs past the stream's declared size. It allocates a zeroed buffer of `length + 1` bytes and walks the sector or mini-unit chain, using the cached cursor where it can. For each unit it either copies from the image or reads from the file. It tracks `filePosition` so that a unit starting where the last `fread` stopped skips the seek, but it still makes one read call per unit. A long run of neighbouring sectors therefore becomes many small reads.

The workbook stream is moving away from reading itself whole. It will keep a window that slides forward and refills from the file into a buffer it already owns. Returning a fresh malloc'd block for every refill would mean an allocation and a copy each time the window moves. I want a way to fill a caller's buffer directly. Since every window refill goes through the file, making that path issue fewer, larger reads matters more now than before.

I will move the chain walk into a file-local helper, `CopyStreamRange`. It writes into a destination, returns a bool, and leaves the budget to its caller. Both public entry points then become thin wrappers. `ReadStreamRangeFromImage` charges the budget, checks the entry, rejects a range past the size before it allocates, then allocates and calls the helper. The new `ReadStreamRangeInto` charges the budget, rejects a null destination, and calls the helper with no image. The saturating charge becomes its own small function so both wrappers use the same rule. I considered keeping the single function and having the window copy out of its result, but that keeps exactly the allocation I want to avoid.

For merging reads, the helper holds a pending run: a file offset, a byte count and a destination offset. When a unit's file offset continues the run exactly, its count is added to the run. Otherwise the run is flushed and a new one starts. The flush keeps the old behaviour: it uses a plain `fread` when the run starts at `filePosition`, and `ReadAt` otherwise. One final flush happens after the loop, before the `pos >= end` check. The image path never touches the pending run, so it stays one memcpy per unit. The run length cannot overflow, because it never exceeds `length`.

A few edge cases need care. On failure the destination may hold part of the range. The new header comment says so, and the allocating wrapper simply drops its buffer. A loop or an out-of-range mini sector still returns before the flush, which is fine because the call fails anyway. A chain that ends early may still flush its last run and then return false; that costs one wasted read but gives no wrong answer. The cursor is updated per unit even though the bytes are read later, so on a failed read it may point past data that never arrived. That matches the current behaviour after a failed per-unit read, so I am leaving it.

Beyond this file, the header needs the new declaration. The workbook stream constructor drops its image parameter, so its callers need a look. The window's own charging, which pays for the whole stream up front, should be checked against the charge the new entry point makes. For tests, I want to pin down three things. First, the new entry point returns the same bytes as the allocating one for fragmented chains, contiguous chains and mini streams. Second, ranges past the size and chains that end early fail. Third, walking records through a compound file large enough to need many window moves gives the same records as walking the same bytes held in memory.